The working-files window still names its member functions after widget events and auto-generated component labels: Anonimirketler1Click, ListBox1Click, ToolButton3Click, DosyaSil2Click, FormCreate, CheckFileSave, zipToRichEdit and SetFileName. These names say nothing about what the functions do, and some mislead. Give them names that describe their behaviour, in the project's lower-camel style. The window should behave exactly as it does today. The goal is to make the class easier to read and maintain.

The functions behind this window are named after the widgets that trigger them. Anonimirketler1Click clears the viewer and lists the working files. ListBox1Click opens the list's current item, but only after the unsaved-text question. ToolButton3Click checks the name field, asks, stores, lists and opens the file. DosyaSil2Click deletes the current entry after asking. FormCreate lists the files and loads the start page. CheckFileSave is the unsaved-text question. zipToRichEdit stores the viewer's document, which is the reverse of what its name suggests. I plan to rename them listWorkingFiles, storeWorkingFile, deleteWorkingFile, showStartPage, mayLeaveDocument and storeViewerDocument, and SetFileName becomes setFileName.

ListBox1Click exists only to be forwarded to by openCurrentItem, the override, and to receive the list's currentItemChosen signal. I'll fold its body into openCurrentItem and move its comment there, so there is no extra indirection. The list's currentItemChosen signal then connects straight to openCurrentItem. Every caller has to follow: the constructor's command registrations for StoreWorkingFile and DeleteWorkingFile, closeEvent, and the internal calls inside store and open. The read path's UnzipToRichEdit and the archive's ListEntries, ExtractEntry and OpenArchive seem to be getting the same lower-camel treatment, so the fuzzer, benchmark and test helpers that call them need updating too. The rename changes no behaviour. The existing tests of the unsaved-text question, store and delete should pass unchanged, so there are no new assertions to write.